The port-speed tool reports success on a name that opens but is not a terminal, such as a regular file or /dev/null. It says it is done even though it read no line settings and applied none. It should report that it could not read the port settings, give the system's reason, and exit with status 255, so scripts can tell the failure apart from success. A regular file's content must stay untouched.

The current test, RegularFileStillReportsSuccess, pins the wrong behaviour. A regular file opens, the tool prints the usual done message, and it exits with 0. The program probably calls for the line settings and ignores the result, so it goes on to "apply" a speed to something that has no settings. I want the tool to stop at the point where reading the settings fails. It should print "Error unable to read port settings: " plus the path, then the reason from strerror in parentheses, and return 255. A separate isatty check beforehand would be less direct. Reading the settings is the step that actually needs a terminal, and its errno gives the system's own wording. For a non-terminal that wording is strerror(ENOTTY), and the test builds the expected text from that instead of hard-coding a locale string.

The test should cover both a regular file and /dev/null. The file is ordinary storage. /dev/null is a character device that still has no line settings. For each, the test checks the exact output, which is the name echo followed by the new message, and the status 255. Afterwards it checks that the file still reads "not a port", so a failed run has written nothing. The missing-path case keeps its "unable to open port" message, and I still need to confirm that the program's exit path uses 255 for this failure too.